The sources and tests are formatted inconsistently. Quoted includes sit in arbitrary order, for example a test fixture header placed ahead of the headers under test. Trailing comments use two spaces in some places and one in others, and their padding in case tables drifts. Long calls and expressions wrap in different ways. Every edit then picks up unrelated whitespace noise. I want the whole tree, tests included, brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

In the splash screen tests, the quoted includes appear as "shell_fixture.h", then "shell/splash_screen.h", then "main_window/plotwright.h", so the block is not in alphabetical order. Trailing comments use two spaces before the slashes, as in `}  // namespace` and `EXPECT_TRUE(splash);  // not unloaded`. The case tables, such as the screen sizes and the key cases, are padded wider than their longest entry. None of this affects what the tests do, but it does not match how the rest of the code should look, and the same patterns recur across other tests and sources.

The cause is probably files written by hand or under an older style, before the formatter's settings were settled. Fixing one file at a time would leave the tree mixed, and every later edit would bring its own reflow. So I reformat everything in one pass with the formatter. The settings: sort quoted includes within each block, one space before trailing comments, trailing comments aligned to the longest entry, long expressions broken after the binary operator, and function bodies never kept on one line. Under the last rule, the body of `ignoreFileSizeSignal` in the startup source moves off the line of its braces, onto its own line. Under the line-length limit, the long `EXPECT_EQ` calls in the declared-functions tests wrap their second argument onto a continuation line.

Include sorting is the one part that is not purely cosmetic. With "shell_fixture.h" now after the headers under test in this test and the about test, any header that quietly relied on the fixture being included first would stop compiling. I need to build every target afterward to confirm each header stands on its own. Sorting works per block, so a file's own header, like "startup.h" above its blank line, stays first. Angle-bracket includes such as <QApplication> stay in their separate block.

Tables need a glance after reformatting. The about test's case initialisers now put one field per line when an entry does not fit, while short entries like "empty path" stay on one line. Comment alignment inside the hive and system-function tables is recomputed, and I should check the results still read sensibly. String literals and byte escapes must come through untouched. Only whitespace and line breaks should move.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since no values, expectations or case contents differ. I will also confirm that running the formatter again over the tree yields no further edits, so the style is stable going forward.